The percentage-split popups for three to five agents check their entries only inside the dialog's OK handler, where the checks are tangled with message boxes and focus changes. That makes the rules impossible to test without driving the UI. I want these checks usable and testable on their own, with the user-visible behaviour unchanged: the same messages word for word (including the long-standing "Agent5" spelling), the same box receiving focus, the three-agent split still accepting 99 or 100, and the same wrapping arithmetic when the numbers are summed.

Today `percentagePopupOK(n)` runs three checks in one place. First it walks boxes 1..n and stops at the first empty one, showing a message built by `emptyBoxMessage` and focusing that box. Only after every box is non-empty does it parse them with `StrToInt`, catching `QvError`, showing it through `showError` and focusing the offending box. Then it adds the values as `quint32`, reinterprets the result as `qint32`, and requires 100 (or 99 or 100 when n is 3), showing one of two sum messages and focusing box 1. The values sit in a 1-based `values[6]` array that feeds `Settings->setPercentage`.

None of this needs the widgets except to read the texts and to react to the result, so I move the decision into a pure function, `CheckPercentages(n, texts)`, which returns a `PercentageCheck` with a fault kind, the message, the 1-based box to focus and the parsed values. I prefer returning a result over keeping `Dialogs::message` calls inside the helper, or over a bool plus out-parameters, because a test can then assert on each part directly. The fault kind has to tell an empty box from a parse failure, because the UI reports the first with `Dialogs::message` and the second with `showError`, and I keep that difference. `emptyBoxMessage` moves with the logic, so it leaves this file.

The ordering matters. Every box is checked for emptiness before any parsing, so an empty box 4 wins over a non-numeric box 2, and the helper must do the same. The sum has to keep its unsigned 32-bit wrap rather than being widened to 64 bits, or very large inputs that now wrap round to 100 would start failing. The parse error text must be the `QvError` message unchanged. On the UI side, `values` becomes 0-based, so `setPercentage` reads `check.values.at(p - 1)`. The sum fault still focuses box 1 no matter which box is wrong.

Tests should cover: the first empty box is reported with the exact message, including "Agent5" with no space for box 5 and "Agent 1" to "Agent 4" otherwise; emptiness beats a parse failure in an earlier box; a non-integer entry gives the right box and message; 99 passes only for n equal to 3; a wrapping sum behaves as before; and valid input returns the values in order.